The TM texture writer rejects DXT5 images whose sides are not powers of two, even though DXT5 data only needs whole 4 x 4 blocks. A 20 x 12 or 136 x 72 texture cannot be saved compressed today. The writer should accept any DXT5 size whose sides are multiples of 4, up to 8192. Uncompressed formats keep the power-of-two rule, and the mip levels written should stop before a level would split blocks.

Right now EncodeTm refuses every format unless both sides are powers of two and at most TMReader::kMaxSide. For DXT5 it also requires sides of at least 4. It counts compressed levels by halving until a side drops below 4. Once non-power-of-two sides are allowed, that count is wrong. For 20 x 12, halving gives 10 x 6, which is at least 4 on each side but does not hold whole blocks. Since a level is stored as w * h bytes, such a level cannot be written. So the test has to split three ways. The 8192 limit applies to every format. A multiple-of-4 check applies to DXT5. The power-of-two check stays for uncompressed formats. Each failure gets its own error message.

I want the same rule shared by the writer, TMReader::CheckHeader and CTexture::ReadCompressed, rather than three private copies. So I move the block test and the level count into TMReader as IsWholeBlocks and BlockLevels, and drop the local helpers. The reader also has to cap its reduction at the last whole-block level.

Tests should cover:
- 20 x 12 and 12 x 20 writing one level and reading back, both uploaded and decoded.
- 136 x 72 with reduction 2 stopping at 68 x 36.
- A 20 x 18 header being refused.